The test case generator's random cases only use short patterns, up to 5 characters in the visible case. Long patterns that share a few prefixes and then run on without branching are never exercised, so matching that goes deep into such chains and has to fall back out goes untested. A case covering that is wanted.

Cases() builds a list of Case structs, each with a name, a pattern list and a text. The visible random case draws 60 patterns of length 1 + rng() % 5 from some alphabet. That covers dense, shallow tries. It leaves out long patterns whose nodes each have a single child, which is where a sparse node layout and long failure jumps would probably show a bug. I'm adding one more case built from the same rng and RandomString helpers, with no new machinery. It uses 40 patterns over "ab", each 30 to 59 characters long. With only two letters, the early characters are shared across patterns and the later ones split off into long single chains.

A purely random text over "ab" would rarely follow those chains far. So the text is built from 60 slices of the patterns themselves. Each slice starts at an offset below 10 and has a requested length of 20 to 59, clipped by substr. Each slice is followed by up to 4 random letters. Matching therefore runs deep into a chain, breaks off, and re-enters partway through another pattern. The test pins down that matches found this way agree with whatever reference the harness checks against.